Declaring each member of a row's family goes through printf-style formatting into a fixed buffer. This is now the only use of stdio in the declaration code, since the plant is moving to resolve quantities when the program is compiled instead of looking names up while it builds. I want member names built by plain appending. Every name must stay byte-for-byte the same, including the process-first, component-major order of matrix members, so nothing that matches declared names breaks.

Today DeclareRow works out a component and a process index for each member. For the matrix family these are member / kProcesses and member % kProcesses. For every other family both are simply member. It then formats one of four snprintf patterns into a 128-byte buffer: the base name, optionally followed by one or two parenthesised qualifiers. The only structure here is "base, then a run of (part) suffixes". A format string per family hides that and brings in stdio for a single job. The plant side is also dropping its own snprintf and strcmp lookup in favour of places resolved at compile time. So I would rather have a small name builder than a formatter.

I'll build the name with a tiny MemberName value holding a 128-byte text buffer and a length. Append copies as much of a part as fits and keeps the buffer terminated. Qualify wraps a part in parentheses. DeclareRow's member loop reduces to one line that declares each member with the built name. The family switch moves into the builder's constructor. The per-component and per-process cases index the name tables with member directly. The matrix case indexes processes with member % kProcesses and components with member / kProcesses, so the process-first, component-major order is unchanged. I'll swap cstdio for algorithm and cstring.

The edge case is overflow. snprintf cut output at 127 characters and still terminated it. Append caps every copy at the remaining room, sizeof text - 1 - length, so an overlong name is cut at the same point and stays terminated. A test should pin down the exact names for all four families, in particular that member k of a matrix row reads base(process k % kProcesses)(component k / kProcesses). It should also feed in a deliberately long base name to check that it is cut to 127 characters with a terminator.